When a parameter page fills itself from its default list while the link to the drive is open, every listed object is read twice. It is read once as it is inserted, and again by the read pass that runs afterwards. This doubles the link traffic while the page is loading. Each row should be read only once during a fill. Adding a single object by hand should still read it right away.

At present InsertObject submits a kCmdRead request for the new key whenever the link state is kLinkStateOpen. FillFromDefaultList calls it once for each entry in the profile section, and then the read pass reads every row again. I don't want to remove the immediate read altogether. A user who inserts a single object on an open link should still see its value straight away, and that path relies on the read inside InsertObject. So I'm giving InsertObject a readAtOnce parameter that defaults to true in the header. Existing callers keep their behaviour without any edits. FillFromDefaultList passes false, and I'm adding a comment there explaining that the following pass covers those rows. The check on the link being open stays as it is.

The early return for a key that is already listed is unaffected. The header comment needs a line saying when the immediate read happens. The test should follow the path a new user takes: open the link, open the position loop page, and wait for row 0 to show a value. Then it edits that value to 62.5 and confirms that both the drive and the list end up with the written value. That shows the fill still reads rows and that editing works.